The test server starts every player with only the starter spear and an empty purse. Tests that exercise buying, selling or anything else that costs money have no way to give a player coins up front. I want a command-line option, named `-copper`, that sets how much copper each player starts with. It should default to zero, refuse negative values with a clear message, and be documented in the usage text.

ParseOptions registers its flags on `f` and checks ranges after parsing. Port and bad-frame-length are read into ints and validated before being copied into Options, and I'll follow the same pattern for copper. The flag library offers `Int`, so I read into an int with default 0. If it is below zero I return "-copper must not be negative (got N)". Otherwise I cast it to the std::uint64_t field in Options. Validating before the cast is the point, because a bare cast of -1 would wrap to a huge purse. The help text gets a short "Players:" section describing the flag and its default of 0.

Options needs the new field, and the server's welcome path has to set `p->rules.inventory.Copper` from it after `rulesFor` resets the rules. That should happen before the inventory is copied into the reply, so the client sees the same purse the server keeps. To check the purse from inside a test, a server-side view of the player would help. The test table should pin the exact message for `-copper -1`, and `-copper 40` should parse to 40.